The JIS converter tests are long and repetitive. Many rows differ only in target, and many single-byte cases get a row of their own. A separate test loops over every target just to check that the alternative escape names for a mode read the same. This makes the file slow to read and awkward to extend. The same is true of the Shift_JIS, EUC-JP and oracle tests. I want each behaviour checked about once, in fewer and denser rows. Every case should still be covered, but without runs of near-identical rows.

Today the JIS converter tests cover a lot of ground by repetition. `EveryNameOfAModeReadsAlike` loops over all five `kTargets`. For each target it compares the output of `1B2440` and `1B244A` against `1B2442`, then checks that each of `1B2842`, `1B284A` and `1B2848` after a two-byte designation gives the same output as a bare `41`. `AsciiModeBytes` has five rows for `3F 80 7F`, one per target. It then has five more rows for `00`, and the Unicode ones need a leading `41` so that the recorded offset is not zero. `PairsInTwoByteMode` checks the cut pair with `kCut` three times, for euc, sjis and unile.

Most of this repetition tests the reading side, which does not depend on the target. Which escape names mean two-byte and which mean ASCII is decided while reading the source. One `jis sjis` row that chains all three two-byte names with two of the ASCII names, `1B284A` and `1B2848`, pins that down. It should give `889F 41 889F 41 889F`. I am dropping `1B2842` from that row because the closing ASCII escape is the ordinary case. I still need to check that another row reads it as ASCII, since the old loop tested it directly. The cut-pair case also comes from the source, so the sjis and unile rows are enough and the euc row can go.

For the ASCII-mode bytes, I fold `3F 80 7F` and `00` into one source per target. The byte targets copy `00` and print `3F 3F 3F 00`. The Unicode targets replace `80`, `7F` and `00`, but only `00` is counted. That gives one error, recorded at offset 3 with code 0. The trailing `00` now sits at a non-zero offset by itself, so the `41` prefix is no longer needed. This row also shows more than the old rows did: `80` and `7F` stay uncounted even when a counted replacement comes after them in the same call.

The Shift_JIS and EUC-JP test files get the same treatment. Per-target single-character rows become one multi-character row per target. The `euc jis` row takes in `00`, `85 A0` and the full-width `?`. The oracle test currently lists every converter name and variant pair it expects to see. That becomes a single count: eight from Shift_JIS, eight from ISO-2022-JP, and four times nine from EUC-JP. The count is weaker, because it would not notice one name swapped for another. It does still catch a converter going missing.

Each merged row has to keep the count, offset and code that the separate rows had. The offsets move because the merged sources are longer, so every Unicode row's offset needs recomputing by hand. An error in that count would hide exactly the uncounted-replacement rule these rows exist to check.